The file service and candidate list interfaces now ask for more than the test doubles provide. The fakes have no way to say whether a folder exists or to tell which file a path reaches. They cannot take a reason for a row that failed to convert, and they ignore how durably a temporary save was asked to be written. Tests therefore cannot build against the new interfaces or observe any of this. The fakes should model these behaviours faithfully, so that logic depending on folders, file identity across renames, row reasons and kept saves can be tested.

Today TFakeFiles keeps a map of path to contents plus sets of directories, unwritable and unmovable paths, and writes to a shared log. Exists checks only the files map. Delete logs and erases. Rename refuses when the source is missing, the target already holds a file or directory, or the source is unmovable. Replace refuses in the same cases, except that it may overwrite an existing file. SaveTemporary logs the path, throws TFileError(Create) for unwritable paths and writes to path + ".tmp". TFakeCandidates has no way to record a reason on a row. The interfaces now add FolderExists, Identity returning an optional TFileId, a TDurability argument to SaveTemporary, and SetReason, so the fakes have to implement all four.

FolderExists can simply consult the existing directories set. Identity is the interesting one. The fake should behave like a real file system, where an identity belongs to the file and not to the name. I plan to hand out numbers lazily from a counter on first query, keyed by path in m_ids, with the device part fixed at 0. Rename and Replace carry the source's number to the target. Calling Identity(from) there is fine because both have already checked that from exists. For Replace, writing m_ids[to] drops the old target's identity, which is right because that file is gone. Delete erases the entry. SaveTemporary also erases the ".tmp" entry, since freshly written bytes make a new file that must not inherit an old identity. A path with no file, including a directory, answers nullopt. The member declarations need <cstdint>.

For logging, SaveTemporary appends " kept" when the durability is TDurability::Kept, so tests can assert which saves asked for it. SetReason logs "SetReason <row> <text>" only for a non-empty reason, which matches the interface's "empty: none" and keeps logs free of noise when reasons are cleared.

One edge case is that a test writing straight into the files map over an existing path keeps the old identity. That is probably acceptable, but worth remembering. Tests should pin down that Identity is stable across repeated calls, follows a file through Rename and Replace, changes after a new temporary save, and is absent for missing paths and folders.